A DevTools session today speaks only to the single target its WebSocket was opened for. Nothing lets a caller drive a second target, such as an iframe, worker or new tab, over that same connection using Chrome's flattened sessions. Every message goes out without a session id, and every incoming event lands in one shared queue. We want a caller to be able to hold a separate session for an attached target that reuses the existing connection. That session should have its own time-out and should see only the events addressed to it. Dialog tracking must keep reflecting the main target only.

Right now CDevToolsSession owns its io_context and websocket, and it numbers calls through nextId_. Start builds a message holding only id, method and params, with a deadline taken from timeout_. Notify does the same without waiting for an answer. OnMessage pushes every event into one events_ deque capped at kMaxQueuedEvents. It also flips dialogOpen_ on Page.javascriptDialogOpening and clears it on Page.javascriptDialogClosed or Page.frameNavigated, whatever target sent them. Once a target is attached in flattened mode, its events arrive on the same socket carrying a "sessionId" field. Those would mix into the one queue and could wrongly toggle the dialog flag. The code also has no way to put a sessionId on an outgoing command.

Opening a second WebSocket per target would be heavier, and some targets cannot be reached that way anyway. So I add a second constructor that takes a shared_ptr to an existing session plus a session id and a time-out. It stores the owning connection in connection_. If the given session is itself a child, it follows connection_ up, so children always point at the one session that owns the socket and no chain forms. The child still has its own ws_ built on its own io_, but that socket never opens. The destructor therefore returns early when connection_ is set, so it never closes a socket it does not own. Holding a shared_ptr keeps the owner alive for as long as any child exists.

To route calls, Start and Notify pick the owning connection and call new private StartIn and NotifyIn, passing the caller's sessionId_. StartIn now takes the deadline as a parameter and no longer computes it from its own timeout_, so a child's deadline comes from the child's timeout even though the owner's ids, waiting_ set and read loop do the work. The pending call is bound to the owner, which is where Await has to run. The sessionId field is added only when it is non-empty, so the owner's own traffic looks exactly as before. NotifyIn still uses the owner's timeout_, which seems acceptable for fire-and-forget. Cancellation in StartIn is checked against the owner's cancellation_, not the child's. That probably deserves a look.

On the receive side, events_ becomes a map keyed by session id. OnMessage files each event under its sessionId, or under the empty key if there is none, and applies the queue cap per key. The dialog flag changes only for events with an empty sessionId. In the header, Events() returns the owner's queue for this id, and IsOpen() defers to the owner. Any other code that reads events_ directly as a deque will have to be updated.

Tests should check the following. Commands from a child carry its sessionId and the owner's do not. Events are split by sessionId and each queue keeps its own cap. A dialog event from a child leaves dialogOpen_ unchanged. A child's time-out governs its own calls. Destroying a child leaves the connection open, and a child of a child resolves to the root connection.